The PNG codec builds its zlib failure message in several places, and each one spells out EPNGZLIBError, the codec message and zlib's result text separately. The Adam7 pass table and the big-endian reader are also copied between source files. All of these should live in one shared place so the copies cannot drift apart, while reported errors and behaviour stay unchanged.

At present StartInflate and StartDeflate each raise EPNGZLIBError inline. They join PngMessage(EPngZLIBErrorText) with ZlibErrorText(result). FinishIdatStream in the IDAT writer does the same when deflate returns anything other than Z_STREAM_END, Z_OK or Z_BUF_ERROR. The reader file already has its own file-local [[noreturn]] RaiseZlibError, and both reader and writer keep private copies of TAdam7Pass and Adam7Passes. The reader also keeps its own ReadBigEndian32. I want one definition of each.

I'll declare RaiseZlibError as [[noreturn]] in the shared header and define it once in the zlib file next to StartInflate and StartDeflate. Each call site then becomes a one-line check, and the local helpers are dropped. The table and ReadBigEndian32 are small and constant, so they can sit in the header as inline constexpr and constexpr. That keeps them a single entity across translation units and avoids duplicate-definition problems. Message text and table values must stay exactly as they are. A test should check that a zlib failure still yields EPNGZLIBError with the same text, and that interlaced images still decode and encode the same.